In the preview, clicking the credit line on a card does nothing, even though it carries an address. A click should open that address in the user's normal desktop browser or mail client, so that viewers can actually follow the credit. Only web and mail addresses should open.

The PreviewPanel puts a player::RuffleView into the stack and listens only to its failed and moviePainted signals. The movie can ask to open an address when the credit line is clicked, but nothing in the panel acts on that request, so the click goes nowhere. I expect RuffleView to expose this as a linkActivated signal carrying a QUrl. That signal and its wiring inside the view still need a check in the player code, since it is a separate change there.

I handle it in the panel, which owns the desktop integration, and keep the view free of QDesktopServices. The URL comes from movie content, so I pass it to QDesktopServices::openUrl only when the scheme is http, https or mailto. A file: URL, a javascript: URL or an empty one is dropped quietly. I do no further normalisation, and openUrl already reports failure through its return value.

A test should check three things: an http link is forwarded, a mailto link is forwarded, and a file: scheme is not. To test this without launching anything, a URL handler could be registered for those schemes through QDesktopServices::setUrlHandler.